When printing waybills to a network label printer, a run encodes each label only inside its job, after the record has already been claimed. The PDF printers already get their pages drawn ahead on worker threads. Label printers should get the same treatment: commands made before the claim, sent after, so long runs keep pace and a failed encode never leaves a record claimed.

Today the label job's print draws the bitmap with DrawLabelBitmap at the address's dpi, encodes it with EncodeLabel and delivers it in one step. The pages-ahead machinery only recognises PdfFilePrinters through a dynamic_cast, and it writes hidden PDF files itself. The cause of the gap is that drawing ahead is tied to PDF files instead of being something any backend can offer. I want PrinterBackend to say whether its jobs stage pages, how a page measures, and how to draw one ahead or drop it. The label backend answers by keeping encoded commands in memory, keyed by a handle made from the page's number, rather than writing temporary files the printer never needs. The draw happens on worker threads, possibly several at once, so the map gets its own mutex, separate from the mutex that serialises exchanges with the printer. Otherwise, drawing a label ahead would wait behind a slow delivery.

Label commands become one shared function, used by both the job's stage and drawAhead. That way both routes encode a label the same way. Taking a handle removes its entry, and an unknown handle yields empty bytes, which stageDrawnPage reports as failure. Handles that no job takes must be dropped, or the map grows. The pages-ahead code should hold a PrinterBackend and use pageMetricsFor instead of the PDF-only metrics. Tests should check that a drawn-ahead label delivers the same bytes as one staged directly, that a second take of the same handle comes back empty, and that a dropped handle is gone.